Many parameterized test suites each spell out their own lambda that names each instance after the row's `name` field. That is the same boilerplate copied across many files, with small variations. I want one shared way to name rows so the suites stay consistent and each new table needs less to write.

Right now every INSTANTIATE_TEST_SUITE_P that takes a table of rows passes an inline lambda over `testing::TestParamInfo<Row>`. For the opening-failure suite the row type is OpeningFailure, and the lambda returns `std::string(info.param.name)`. The other suites do the same for their own row types. One of them, the authorization Box suite, returns `info.param.name` with no conversion. The duplication exists only because each lambda has to name its parameter type.

I'll add a small functor under the shared test support directory, `test_support::RowName`, with a templated call operator. It accepts any TestParamInfo whose param has a `name` and returns it as a std::string. That way one object serves every row type. Each suite then includes `../support/row_name.h` and passes `test_support::RowName()`.

A free function template won't do here, because it would need an explicit type argument at every use. The functor has to build a std::string whether `name` is a C string or already a string, so the conversion can be implicit.

The generated test names should stay exactly the same, so any test filters keep matching. Building and listing the test names is the check.